Several UI and reference-data test fixtures each carry their own copy of the same setup boilerplate. Each one registers the "file" catalog entry for the temp directory, creates every table layout and catalogues it with padded index slots, and appends rows through an alias that is opened and then closed again. These copies are near-identical, and they drift as the catalog record format changes. I want the DictUi fixture, and its siblings, to set up their data directory and rows through one shared path in the test base.

Right now DictUi::SetUp calls catalog_append directly for the "file" self-entry, building the FILES path, the "CATALOG FISIERE" user name, and kIndexSlots empty index strings. Its private add_table then calls schema::create_table, collects each index file prefixed with dir_.path(), resizes to kIndexSlots, and appends a catalog record. Its add_rows opens the alias with H_USEALIAS, grabs the dbf::Table from work_areas(), appends and puts each field, commits, and closes the alias. LegalUi has the same table loop inline. RefDataTest has its own add_rows. These all encode the catalog record layout in several places.

I'll use shared helpers from the test base: catalog_self, add_catalogued_table and append_rows. Then I'll delete the local add_table and add_rows. The helpers probably live alongside KindsTest and DataDirTest, and their exact home still needs a look, since RefDataTest derives from DataDirTest and not KindsTest. One subtlety is that ASSERT_* inside a helper only returns from that helper, not from SetUp. The old code had this same issue, but the failures then cascaded into add_rows. So after cataloguing the tables I add ASSERT_FALSE(HasFailure()) to stop SetUp before appending rows to tables that may not exist. LegalUi gets the same guard. I'll also check that append_rows keeps the open-append-commit-close sequence, so the later fresh_run sees the alias closed.

This is behaviour-preserving. The existing DictUi tests, such as the terms() comparisons over the rubric and term rows, should still pass unchanged. That pass is what shows the shared helpers produce the same catalog entries and table contents as the removed local code.